When DISPLAY or WAYLAND_DISPLAY is set but names a server that does not answer, the display check still passes. The program then fails later inside Qt with an unclear error. The check should also catch displays that are named but dead, say which ones they were, and exit cleanly with that message.

Today hasGraphicalDisplay only looks at the environment through an EnvironmentLookup. It reports a display when DISPLAY or WAYLAND_DISPLAY is set, or when a Qt platform that needs neither, such as offscreen, is chosen by hand. checkGraphicalDisplay prints a line to standard error only when no display is named at all. A stale or unreachable value therefore gets through. I want a second, testable function, silentDisplays. It takes the same lookup and returns the named displays as text like "DISPLAY :5 or WAYLAND_DISPLAY w" when none of them answers. It returns an empty string when one answers or when a display-free platform is chosen. A string return, rather than a bool, means the error message can say exactly what was tried. Passing the lookup in keeps the environment part injectable for tests.

checkGraphicalDisplay then has to fail in both cases, and its comment and the <string> include need updating to match. The actual probe of an X or Wayland socket lives in the implementation, which I still need to write. Tests should pin down three things. Only the named variables appear, joined by "or". A chosen offscreen platform gives an empty result. One answering display is enough to give an empty result.